When the server reaches its connection cap, a few peers that open connections and never finish their requests can lock out every real caller, even a quick liveness check, until their timeouts run out. Connections that have already been answered but not yet cleaned up also seem to use up room under the cap. A method that runs longer than the request deadline must still deliver its answer, with no deadline complaint in the log. At the cap, the server should make room for new callers by dropping the connection that has waited longest for its request. It must never drop a connection whose method is running.

The existing test ConnectionsBeyondTheCapAreClosedAtOnce already says that connections beyond maxConnections are closed immediately. That is correct when every held connection has a method running. It is wrong when some held connections are idle peers that sent one request line and stopped. Those peers hold their slots until some I/O or request deadline expires, and during that time a legitimate caller such as the AliveKorvelConnect check probably gets closed on arrival. Other work in the same effort covers trickling servers and launches that must not start a second instance while the first can't answer, so a control port that stays responsive under this kind of pressure clearly matters.

The fix I want is eviction rather than refusal, and only among connections still waiting for their request. The new connection should replace the one that has waited longest for its request, and a connection whose method is executing must never be chosen. Evicting the newest waiter would let an old stalled peer keep its slot forever. Evicting a busy connection would throw away real work. Raising the cap or shortening timeouts only moves the threshold. The eviction logic should probably live next to the point where the cap is checked on accept. That point needs each connection's state (waiting for request, running, answered) and the time it started waiting.

Second, counting. A connection that has been answered but not yet reaped still occupies an entry, and it should not block a new caller. I'll separate "held" from "still served". The test reads both, via connectionCount() for held entries and servedCount() for served ones, and the cap applies only to the served count. If either accessor is missing on Server I add it. The test also needs heldConnections, which runs a zero-timeout work pass while the RunningServer is paused, so the count it reads is settled.

Third, deadlines. The request deadline is meant to bound how long a peer takes to deliver its request. It should not cut off a method that is already running. A 1500 ms method under a 500 ms requestDeadlineMs must still return "done". The connection is then closed as usual, and "request deadline passed" must not appear in the log. I need to check that the deadline timer stops, or is ignored, once the method has started.

Edge cases. If all served connections at the cap are busy, there is no waiter to evict, so the old behaviour of closing the newcomer has to remain; that existing test must keep passing. Eviction must be repeatable: a second newcomer evicts the next-oldest waiter, not one just admitted. When the caller's request is complete on arrival, it should be served in the same pass without being counted twice.

The tests pin this down. With a cap of 3, I hold one connection inside a gated method and open two partial requests, older then younger. A liveness call should succeed, the older connection should read EOF with no bytes, and the younger should still be open, checked with a zero-timeout poll. Next I add a youngest waiter and repeat: this time younger closes and youngest stays open. Releasing the gate must still give the busy connection its boolean true answer. A single-threaded test with a cap of 1 shows an answered but unreaped connection does not block a second caller, and the deadline test covers the slow method.